Evaluating settings at a given frame writes each keyed parameter's value out as text and then parses that text back, once per keyed parameter per frame. The work is needless, and the result depends on that text round trip reproducing the numbers exactly. Keyed values should be put in place directly from their numbers. The result and the bounds errors must stay the same as a freshly typed value would give.

Today `settings_at_frame` copies the settings, clears the keys, and for each keyed parameter calls `put_value` with `keyed.text_at(frame)`. So every frame formats the interpolated value as text and sends it back through the full text-assignment path: parsing, the bounds check in `bounded_real`, and whatever per-row handling `put_value` does. `keyed.at(frame)` already gives the components, so I want to assign them directly. I still want the same checks a user-typed value would get. I'll split `bounded_real` so the bounds test lives in a helper that takes a value already read plus the text to quote in the error. `bounded_real` becomes a read followed by that helper. The new per-frame path calls the same helper with `exact_text(value[0])` for the message. Reals therefore fail exactly as the text would have.

The shortcut holds only if keyable rows are reals or vectors and carry no `check` hook of their own, since the direct path skips any such hook. For vectors I assign the three components with no bounds test. I still need to confirm that the text path for vector rows applies none either. I'll add a test over `parameters()` asserting that every keyable row has kind real or vector and a null `check`. If someone later makes a row with its own validation keyable, that test fails rather than letting the per-frame path quietly bypass the check. The existing keyed-frame tests should keep passing unchanged.